With vsync on, Backend_D3D::Present returns as soon as the swap chain accepts the frame. The next turn then starts anywhere in the refresh period. It should start at the output's next vertical blank, so that each turn draws the newest client frames, without holding the device context while it waits.

Today Present loops on swapChain->Present with DXGI_PRESENT_DO_NOT_WAIT, sleeping 1 ms while it gets DXGI_ERROR_WAS_STILL_DRAWING, and returns true once the present is taken. That keeps the context free during the display wait. But it does not line the next turn up with the blank, so the turn starts at whatever point the present happened to be accepted. My plan is to break out of the loop and then, when syncInterval > 0, call WaitForVBlank on the swap chain's containing output. That call is made without the context, so other threads can still use it. Blocking inside Present would hold the context, so I am not doing that.

The output comes from GetContainingOutput at device init. If that call fails, I store null and skip the wait. The output is released in DestroyDirect3D, before the swap chain. The IDXGIOutput interface needs WaitForVBlank. A test should pin down three things. A present accepted without waiting refuses a second present with WAS_STILL_DRAWING. WaitForVBlank on the containing output then returns S_OK within about one period. After that, the next present is taken at once.